The first-start test for the vault only checks two extremes: a disk where nothing at all can be written, and symlink chains whose relative targets resolve the same from the working directory as from the link's own folder. It misses a disk that fills partway through setup, after some of the vault is already on disk, and a chain where a relative link only makes sense next to itself. In both cases a first start must still leave an owner-only vault or no vault at all, so the next start begins cleanly. The test should cover both.

Today firstStartMakesAnOwnerOnlyVaultOrNone takes a boolean diskFull column. When it is set, the test ignores SIGXFSZ, lowers RLIMIT_FSIZE to zero, builds the MainWindow, restores the old limit and expects the single note "Error Connect to DataBasse". A zero limit means the very first write fails, so the test never sees the case where setup fails with a partly written file left behind. That is the case most likely to leave a broken vault that a later start would trust.

I am replacing the boolean with an integer fileSizeLimit, where -1 means no limit and any other value becomes the soft RLIMIT_FSIZE, keeping the previous rlim_max. The two old full-disk rows become 0, which keeps their meaning. A new row on a plain db.db uses 3 * 4096, since three pages hold the first table, so the write fails after that table exists. A second boolean for "partial" would be clumsier than one limit value that also allows further sizes later. The page-size guess is a working assumption; if the real page size or the first table's layout differs, the row may fail at a different point, so the comment should state the assumption.

The symlink setup has a hidden weakness too. It now creates "second" in the working directory pointing at the whole relative target, so for sub/vault.db the link reads "sub/vault.db", and that resolves the same from the working directory. Code that wrongly resolves a relative link against the working directory would still pass. I will place the second link beside the vault and give it only the file name, and point db.db at that link's path. For vault.db this puts second in "."; for sub/vault.db it sits in sub and names "vault.db". Any resolution in the opening code must then work relative to each link's own directory, and that code probably needs a look.

Whatever the rest of the test checks after restoring the limit, the new row should hold the same promise: the note appears, nothing is left behind, and the next start sets up again from scratch.